A plain click on the skinned window's background currently starts a window move. Under some window managers the move begins only after the button is already released, so the window stays stuck to the pointer. A click, even one that wobbles by a pixel, should leave the window where it is. Only a real drag should move it.

Today a press on the background begins a move at once. Where the platform can move the window, that is a system move, tracked by `movingBySystem_`. Otherwise it is a hand move using `grabOffset_`. The trouble is a window manager that takes over the system move after the release has already happened. It never sees the button come up, so the window follows the pointer afterwards. The way out is to defer the move rather than try to clean up after the release. A press records `pressedAt_` and sets `moveArmed_`. Mouse-move events compare the distance travelled against a threshold, probably the platform's drag distance. Only past that threshold does a new `StartMove(QPoint global)` helper choose between the system and hand paths. A release clears the armed state, so no move ever starts from a click.

The press and move handlers need to be routed through this helper, and the mouse-move, release and hover paths still need checking. The test should pin two things. A press, a one-pixel move and a release leave the position unchanged. A later no-button move does not carry the window either. The existing drag of (40, 30) must still land exactly.